Run-time error codes are passed around as bare numbers: 0 for "no code", 6 for the stack check after DLL calls, 11 for wrong argument types, and so on. The table of messages and the 1..11 range check in RaiseRuntimeError can fall out of step without anyone noticing. Give each code a name, and make the message table, the range check and the assembly's raised code stay consistent.

Right now ReportError takes a plain int, and every caller writes 0 when it means "message only". RaiseRuntimeError checks `code >= 1 && code <= 11` with literal bounds before it indexes kCodedErrors. The DLL-call assembly pushes a raw 6 when the stack is off, and the service and test code raise 6 and 11 by number. Nothing ties these numbers to the order of the message table. A new message, or a reordered one, would quietly give the wrong text or leave a gap in the range check.

I'm putting a named enum in the header next to ReportError. It keeps the existing values, from kErrorNoCode = 0 through kErrorArgumentType = 11, and adds kLastErrorCode as the upper bound. I'm using a plain enum with int as the underlying type, not an enum class, so that the extern "C" RaiseRuntimeError(int) keeps its signature and the assembly can still push a number. Codes outside the range must still end the program with the code and no text. The range check is rewritten in terms of kErrorNoCode and kLastErrorCode, and FormatErrorReport compares against kErrorNoCode. Two static_asserts do the pinning: one that the table has kLastErrorCode + 1 entries, and one in the DLL-call file that kErrorStackUnbalanced is still 6. All C++ callers switch to the names. Tests should confirm that error6 still reports code 6 with its message, and that an empty report still shows no code line.